Today an export or import run asks for files and shows messages first, and only then finds that the working folder is missing. A staged run also creates its private staging folder before it has written anything. The folder should be checked once, at the very start of a run, before any message or dialog. The staging folder should appear only when a table is actually written, so a run that is abandoned or fails early leaves nothing behind.

Right now `Workspace::Staged` calls `RequireWorkingFolder` and then `NewStagingFolder` straight away. The export's `Transform` builds the workspace only after the Séneca file has been chosen, and it wraps the folder in `RequireWorkingFolder` a second time. Import does the same inside `Import`, after `ChooseExistingFile`. So a bad working folder is reported only after the user has gone through the dialogs. My plan is to build the workspace at the top of `RunExport` and `RunImport`, inside the try, and pass it down. The factories' own check then becomes the run's only check. Building the workspace early means the staging folder has to become lazy, or every run that is cancelled would create a folder and then delete it.

`staging_.empty()` currently means "direct", so I need a separate `staged_` flag. A private `StagingFolder()` will make the staging folder on first use, and `Create` calls it. `Remove` and `Commit` must test `staged_` instead. `Discard` clears `created_` and `removed_` even when no staging folder exists. Both move operations must copy `staged_`. Tests should pin down four things: a missing folder fails before the first message; a cancelled staged run creates no staging directory; a staged run that only calls `Remove` still defers the removal to `Commit`; and a moved-from workspace keeps the right mode.